The MQTT bridge benchmark can report numbers from a run that did not go as intended. If the bridge fails to start, or not all fifty simulated sources are answering after the ten-second wait, it carries on and measures anyway. Readings taken in before the measured phase can also be counted as still awaited. The "from outside" processor figure only goes to free-form printf text, not into the structured report with the other results. The benchmark should stop with a clear error when its setup fails, count only readings from the measured phase, and report the outside figure alongside the rest.

Today `Connected` calls `bridge->Start()` and ignores what it returns. It then spins `processEvents` in 10 ms slices for up to 5000 ms until `IsConnected()` holds, and runs a separate event loop for `2 * TMqttBridge::StateInterval`. In the lines mode, `main` waits up to 10000 ms for every device from 1 to `MaxDevices` to reach `lkAnswering` by calling `Run(1)` repeatedly. When that limit runs out, it prints the banner and measures anyway. So a slow or broken setup yields a report that looks normal, and the "readings delivered" bound then fails, or passes, for the wrong reason.

I will make both waits fail loudly. `QTest::qWaitFor` with a predicate and a timeout does what the hand-written loops do, and it returns whether the condition was met, so I can drop the manual `QElapsedTimer` loops and include `<QTest>`. `Connected` returns nullptr if `Start()` fails or the connection does not come within 5000 ms. The settling pause becomes `QTest::qWait`. For the sources, a false result prints "not all fifty sources answered" to stderr and `main` returns 1. A side benefit is finer granularity: the old loop only checked once per whole second of `Run(1)`, while `qWaitFor` polls much more often, so the wait ends soon after the last source answers. I considered keeping `Run` for these waits and only adding the checks, but `qWaitFor` removes code and expresses the intent directly.

`Run` still has a use: `Changes` builds its own `QEventLoop` and timing the same way `Run` does. I will move `Run` above `Changes` so `Changes` can just start its tick and return `Run(seconds)`. The measured wall time is unchanged because `Run` times exactly the same loop.

In the reset before the "with" phase, `seen.ms` and `seen.taken` are cleared, but `seen.arrived` is left as it was. I read `arrived` as a per-slot flag for whether the reading last taken in has come out of the bridge. That is probably right, but I should check `Taken` and the subscriber's handler. If so, a slot whose earlier reading never arrived would make the measured phase match a later delivery against the wrong reading, or wait on one that is not counted. Filling `arrived` with true at that point means only readings taken in from then on are awaited. I will add a comment saying so.

For output, the two printf lines mix the bridge's own count with the outside cross-check. I will fold the comment explaining the outside measure into the one above `share`, compute `outside` as the network thread plus the interface thread's excess over the `base` rate, divided by `with.wall`, and report it through `Bench::Report` as "the same from outside (rough)" with no bound. It varies with everything else the interface thread does, so it should not gate a run. The 1 % maximum on the bridge's own share stays as it is. The per-thread percentages that were printed go away, and anything that reads the console text would need a look.

To check the change, I will run the benchmark normally and confirm that the report gains the outside line while the delivered and latency bounds behave as before. I will also force a failure, for example a wrong port or too short a wait, and confirm it exits with status 1 and the message instead of producing numbers.